The GIF writer's state struct promises that writing a file allocates almost nothing, but the encoder state it should carry is still only a placeholder comment. Writing pixels should need no buffers of its own per file. The documentation should also say when the invalid_argument is thrown and what happens to exceptions from the pixel source.

Today GifSchreiber holds only Farben and Quelle, and a comment stands where the coder's state should go. The header comment says the hash table lives in the struct and that writing a file allocates only one row. That row and the table are not actually members, so GifSchreiben probably builds them per call. I want all per-file working memory owned by the writer: a row buffer sized by GroessteBreite, since width is cut at 1280, plus the LZW coder, a bit packer and a sub-block buffer. For those I include "export/Lzw.h" and use LzwKodierer, Bitpacker and Blockpuffer from there. Keeping them in the struct, rather than as locals or statics inside the function, means a caller can reuse one GifSchreiber for many files without fresh allocation. Two writers stay independent of each other.

Because the state is reused, GifSchreiben has to reset each member at the start of every file. A test should write two different images in sequence with the same writer and check that both decode correctly. I also document two things. The empty or inverted rectangle is rejected before any file is touched, so an existing file survives. An exception thrown by Quelle passes through unchanged. Tests should pin down both: an older file stays intact after a bad rectangle, and a throwing Quelle propagates its own exception without leaving a partial file.